ReadDecimal always treats a trailing "e" or "E" as the start of an exponent. Some decimal texts are not allowed an exponent, and for those, reading should end at the "E" and keep the value read so far. Callers need a way to ask for this, while existing calls keep reading exponents as they do today.

Today ReadDecimal gathers the sign, digits, dot and fraction, skipping blanks, tabs and line feeds. Once it has digits, it checks for 'e' or 'E' and goes on into an exponent. So "+1E1!00" reads as 10, and nothing lets a caller stop at the E. The simplest fix is a parameter that defaults to reading the exponent, so every existing call keeps working. The exponent branch then runs only when that parameter allows it. I am choosing a two-value enum over a bool because a bare true or false at a call site says nothing. The header comment should mention that the E can end the number.

Tests with the exponent switched off should check that the value stops at the E in several cases. Those are "1e3" giving 1, "-2.5E-1" giving -2.5, " 7 e 2" with blanks giving 7, "1.e2" giving 1, "-.5e9" giving -0.5, and "1e99999" giving 1 with no infinity. A leading "E5" should give 0, since there are no digits. The tests should also confirm that the default still reads " 7 e 2" as 700.